When the command-line tool runs beside the player, deleting tracks with the tool can throw away the player's backup of tracks the player deleted, so the player's undo then fails. The delete, undo, copy and wave-edit working folders are shared by every run, and each owner clears its folder before use. Each run of the program should keep these folders to itself. What a run leaves behind should still be removed at the end, and leftovers from runs that crashed should still be cleaned up at the next start.

All runs today share the same working folders below the private root: Tavelle/Delete/, Tavelle/Undo/, Tavelle/Copy/, Tavelle/WaveEdit/ and QX2MAIL_EXT/. TrackDeleter clears the delete root when it is made and before each deletion. UndoStore clears the undo root when the store is made and when certain kinds are recorded or cleared. A second process doing a delete therefore wipes the first process's kind-6 backup. The flock on work.lock only decides when the shared trees are removed at start and end. It does not keep two live runs out of each other's folders, so no lock change fixes this.

I will put each run's folders under a per-process folder, Tavelle/<pid>/, through a new RunWorkFolder(). Delete, undo, copy and wave-edit will all hang below it, which isolates them without changing any of their owners. The mail unpack root stays shared, and the header comment will note that each import gets its own fresh folder below it. Cleanup has to match. When a run is alone, it removes the whole Tavelle/ tree and QX2MAIL_EXT/, which also clears leftover pid folders from crashed runs. When it is not alone, EndWorkFolders removes only its own RunWorkFolder() and leaves the other runs' folders in place. A reused pid inherits whatever a dead run left there. The owners clear their folders before use anyway, so that is harmless. The header comments here and in the UndoStore and TrackDeleter headers need the new paths.

The existing CLI test must change: it checks that all of Tavelle goes away, and it plants its leftovers under a fake pid folder. I will add a test in which the test process acts as the player. It shares the CLI's working root by pointing XDG_RUNTIME_DIR at the parent of PrivateTempRoot(), calls BeginWorkFolders and writes a delete backup. The CLI then deletes and exits, and the backup must still exist. After EndWorkFolders, Tavelle must be gone.